The verifier now walks one tile at a time, so the active-intervals structure gets built again and again, once per tile. Each build allocates new sorted and begin-position buffers, which wastes time on schedules that cover a whole card. Its point update also climbs all the way to the root even when an upper node's maximum has not changed. The structure should be reusable across tiles without fresh allocations, and updates should stop early when nothing above can change. Its results must stay exactly the same.

Right now `ActiveIntervals` takes its intervals in the constructor, sorts them by (begin, id), reserves `begins_` and fills it. `find` uses `std::ranges::lower_bound` over `begins_` to get the prefix ending before `hi`. With the verifier reworked to bucket the schedule by tile, the per-tile loop would otherwise build a new object each time, and every build would allocate. I want an `assign` that replaces the contents but keeps the capacity. It takes the incoming vector by rvalue reference and swaps it with `intervals_`, so the caller gets the old buffer back to refill for the next tile. `begins_` must then be cleared, not reserved, because it may still hold the previous tile's values. The constructor just forwards to `assign`. The rest of `assign` (sizing the tree and switching everything off) probably also has to reset stale state and not rely on it being fresh, and I need to check that.

For the lookup I'll use the shared `lower_bound_index` helper over a `std::span<const std::uint64_t>`, so this file and the tensor index use the same search. It has to return the same index as `std::ranges::lower_bound`, which is the first begin not less than `hi`.

In the update, once a node's recomputed max equals its stored value, no ancestor can change either, so the climb can stop there. That holds only if the tree is consistent before every update, so the reset in `assign` must leave it consistent.

Tests should reuse one instance across several interval sets, including a shrinking set and an empty one. They should check that `find` matches a freshly built instance, and that toggling intervals on and off repeatedly still reports the correct overlaps.